The header comments give only the formulas for hue, lightness, brightness, chroma, colourfulness and saturation, so the numbers perceptual-metrics reports are hard to read. Neutral greys come out with a sizeable chroma, a fixed hue and high saturation, which looks like a bug. An all-black image gets the same lightness as an all-white one. Nothing says what conditions the metrics program runs under or what ranges to expect. I want the header to explain these results and give typical values and ranges for that program's conditions, so users know what is normal.

Today the header describes each step by its formula and side effects: computeHue gives a signed angle and the eccentricity, computeLightness normalises J to the image's largest A, computeBrightness gives Q from J, Aw and FL, computeChroma gives C from t, and the last two derive M and s. It says the metrics program passes Nc = 0.8, but nothing about where the input comes from or what values a reader should expect. So a neutral grey with nonzero chroma, or identical J for black and white images, cannot be told apart from a fault.

The cause is not in the arithmetic. The model does no chromatic adaptation. perceptual-metrics adapts each pixel to D65 using that pixel as its own white (metrics::compute_cat), so a neutral pixel ends up with D65's own responses. The chain, which has no white of its own, reads those responses as a colour, much as CAM02 does when left unadapted. That is why greys get h around -150 and C around 12.7 rather than 0. J is relative to Aw, the image's own largest A, so any uniform image is J = 100 throughout. In the metrics program that gives a J coefficient of 1 however dark the image is.

I could change behaviour instead, forcing greys to C = 0 or making J absolute, but that would change every figure the metrics program has produced. It would also turn documented CAM02-like formulas into something else. These results follow from the caller's choices, not from a mistake in the model, so I document them. At the top of the file I state the conditions once: LA = 20 cd/m^2, Yw = 100, Yb = 20, Nc = 0.8, 8-bit input, adapted as above. Each function's comment can then quote values "under perceptual-metrics' conditions" without repeating them, and point to the README section "Reading the figures".

For each quantity I give its unit (there is none), its range and the value for greys. Hue is -150.0 for greys, with pure blue, red and green given for orientation; green at 179.9 sits next to the wrap point, since angles stay signed. Q runs from 0 to 223.9, but a uniform black image gets 25.2 and a grey of 1/255 already 211.6, so readers see how strongly adaptation compresses brightness. C runs up to about 18.6 with greys at 12.73 to 12.78. With FL = 0.464159, M is 0.825 C, giving about 15.3 at most and 10.5 for greys. Saturation tops out near 26.3, with greys near 22. The existing note that Q = 0 gives NaN or infinity in s stays.

Nothing in the code changes, but the README has to have a "Reading the figures" section that agrees with these numbers, and I still need to check that. The figures must also match what the metrics program really uses, so the LA, Yw, Yb and Nc values and the compute_cat behaviour need a look at that program before I commit to them.

A test should pin down these documented values so the comments cannot drift. Run uniform greys from 1 to 255 through the chain under these conditions and check h = -150.0, C within 12.73 to 12.78, and J = 100 everywhere. Check that uniform black gives Q of 25.2 and white 223.9, and that saturated primaries give the stated hues, all to the precision quoted.